Test setup across the lab suites calls setup routines that can fail, such as saving fixture files, loading libraries and saving the document into memory, and ignores their results. When one of these quietly fails, the test goes on and fails later with a confusing mismatch, or passes for the wrong reason. Each such setup call should be checked so that a failure is reported at the place it happens.

In the library test, platform::save_lines writes allyp.txt and then allfcs.txt, and its result is thrown away. The following load_allyp and load_allfcs calls are asserted, so a failed write would probably surface as a load failure or a wrong count, far from where it actually went wrong. The same pattern runs through the other suites: lab.save_file("", 0) and load_libraries() are called as plain statements, and the tests then compare document_lines or counts. These functions probably return a boolean, and since the tests elsewhere assert on open_file, load_allyp and load_allfcs, checking these calls too is consistent.

For each call I choose between EXPECT and ASSERT. The allyp save only comes before loads that are already asserted, so EXPECT_TRUE is enough there. The allfcs save uses ASSERT_TRUE, which stops that test before the fcs assertions run against a file that was never written. Helpers such as document() and objects_in return a value, and the CreationLab constructor is not a void function, so they can only use EXPECT_TRUE. Files that now use gtest macros, the dialog fixture and the creation helper, need <gtest/gtest.h> included directly. Production behaviour stays the same. The only difference is that a failing save or load is now reported at the call.